Loading a CSV takes the whole file into memory at once, by mapping it or by copying it. A very large file costs that much memory, and a mapped file that another program shortens during the load can bring the program down instead of failing cleanly. A load should use bounded memory and report a file that changed while it was being read. Load and save errors should also name the file and give a readable cause, as the other file errors do, and a save should clear away temporary files left behind by a save that was killed.

Today `CsvLoad` builds a `FileBytes`. It maps the whole file when it can, otherwise it calls `readAll`. It then makes two passes over that memory: `countLines` gives the total, which drives the overflow check, the progress maximum and the final `resize` of `singles`, and a second loop parses each line. `CsvSave` writes through `QSaveFile` and has to flush and check by hand before `commit`, because this Qt version renames even after its own flush failed. Errors on both sides go out as `RuntimeError::fileIo(errorString())`, which names neither the file nor the cause.

The memory cost and the fragility both come from holding the file as a single range. With a mapping, a file that is truncated underneath can fault on access instead of returning an error. I keep the two passes, because the line count is needed before parsing starts. What changes is that each pass reads the file from its start in blocks of whole lines through a small reader, `LineBlocks`. Reading 4 MiB at a time keeps memory flat. A shortened file then only reads short, and I can detect that as a change. Growing `singles` in a single pass would drop the up-front count, which the overflow check and the progress window depend on.

The block boundaries are where the care goes. `completeLines` scans back to the last line end in the buffer. A CR in the final byte is held back, since it may be the first half of CR LF, so `nextLine` never sees a split line end. If no line end is in the buffer, as with a line longer than a block, the loop reads another block and the buffer grows. At end of file whatever remains is handed out, so only the file's last line can lack a line end. Summing `countLines` over the blocks should then match counting the whole file, but I still need to check how `countLines` treats a trailing partial line to be sure. The fast path for plainly written lines only checks `p[LineLength]` when `last - p > LineLength`, and that bound stays correct per block.

To catch a change between the passes, the second pass counts lines as it parses. It throws `FileErrorText::changedWhileReading` as soon as `read` passes `lines`, and again at the end if `read` differs from `lines` or the bytes read differ from the first pass's total. `read` becomes a qint64 and is incremented before the progress update, so `setValue(read)` reports the same value `read + 1` did before.

For error text, I clear `errno` before `open` and before each `read` and hand it to `FileErrorText::ioError` together with the full path. On the save side, `QSaveFile` gives way to `AtomicFileWriter`, with `open`, `write` and `commit` each expected to throw, and `cancel` called when one does. That takes the flush-before-commit workaround and the per-write length check out of this file. The writer also needs to clear stale leftovers beside the target; that code still needs a look on its own.

The tests should pin down three things. A save into a folder that does not exist should report one message naming the path and the cause, ending in `( 75 )`. An old leftover at the target name plus `.k9Zq0B` should be gone after a successful save, and the saved content should be correct. A load whose file is cut to 100 bytes when the second pass begins, which a platform that resizes in `setMessage` can simulate, should fail with a report rather than return partial data.